Loading an iPod library today means one flat options bag and a window that stitches the load together by hand: it reads once, names from the database, orders, then settles either list itself. The iPod's database is read for naming and would have to be read again for a playlist export. The read path is a boolean "queue or threads" that quietly falls back, so nobody can tell which engine read the files. I want one load that yields both lists and shares its database. I want a chosen read engine to be honoured or refused, and the tests to cover each engine, skipping one the system lacks.

Right now the tests drive a `LoadLibrary(root, LoadOptions)` that takes `allSongs`, `threads`, `queueReads` and a `progress` callback, and returns a `LoadResult`. To get both the plain list and the full list, the test loads twice. It also reproduces what the window does: `ReadSongRows` over the gathered paths, `NameFromDatabase(root, …)`, `OrderNamedRows`, then `SettleTitles` per choice. It checks that result against the two loads. That duplication is the symptom. The window has to know the load's internal steps to show one load two ways, and the database is read by path inside naming, so nothing else can reuse it.

The engine choice is just as muddy. `queueReads = false` means threads alone. The default tries the queue, and the tests loop over `{LoadOptions{}, threadsAlone}` hoping to hit both paths. On a system without io_uring, both iterations run threads, so the queue is never exercised there and nothing says so. In `ManyReadersKeepPathOrderAndAForwardBar`, a thread count of 1 is overloaded to mean "use the queue". That is confusing.

I'm going to split the load into a library-level `LoadIpodLibrary` that returns a shared, immutable `LoadedLibrary`. It holds the ordered named rows with their title sources, and it has a `Shown(allSongs)` that picks either list without loading again. Its `Database()` is read once under a `call_once`, so naming and a later playlist export share it. Progress and stage reporting move to a `LoadObserver`, because the window has to pace its stages on the load's thread rather than only receive a progress callback. I considered keeping `allSongs` in the options, but that forces a second load for the other list. Keeping the settle step in the window leaves the duplication in place.

Reading becomes `ReadSongRows(paths, ReadOptions)` returning `SongReads`. It takes an explicit `ReadEngineChoice` (Best, Queue, Threads) and reports the `ReadEngineKind` it actually used. A forced engine the system lacks gives `LoadStatus::EngineMissing`, not a silent fallback, and `MakeReadEngine` returns null for it. Best picks the queue when it is available. There is one edge case worth keeping: a queue that fails part way through a load must hand the files it did not finish to threads, and still report Queue as the engine. `ReadEngineSettings::queueFailsAfter` lets a test force that.

In the tests, the engine-dependent cases become a parameterised `LoadEngines` fixture over Queue and Threads. It skips when `ReadEngineAvailable` is false. The `Options(threads)` and `Settings(threads)` helpers build the forced choice. Each case but `EndsClearlyWhenThereIsNothingToReadOrTheIpodGoesAway` asserts that the engine reported matches the parameter. `FinishSongRows` becomes `DropUnnamedAndOrder` on the reads. The cancelled and gone-folder checks run once per parameter instead of looping over option pairs.

The tests should pin down several things. `Shown(false)` and `Shown(true)` come from one load with the same counts as before. `Database()` succeeds and holds the three tracks. Rows, order and the final 9/9 progress report are unchanged across engines and thread counts. Reads match the direct tag reader per engine. A forced missing engine is refused while Best is never null. Failing the queue after 0, 1 or 40 reads still reads every file once, with rows equal to a threads-only reference. The no-music-folders, vanished-folder and cancelled outcomes stay as before.